The desktop program takes too long to get its first window on the screen, because the sheet-filling and PDF code is loaded as part of the program even when no sheet is ever filled. Starting should stay quick. Filling, opening and saving sheets, including from the register window, should work as before. If that part of the program cannot be found, the user should get a clear message rather than a failure.

Today the register window calls FillStoredSheet from register_sheet.h directly, both in showSheet, which fills the sheet into a folder under kFilledSheetName, and in saveSheetAs, which writes to the path the user picks. That ties the register window, and so the whole program, to the sheet code at link time. The rest of the desktop side is moving that code behind a library that is loaded on demand through LoadDesktopSheetLibrary: QtServices::openDocument already goes through it, and main now hands over only the speed analysis, not a page-adding callback. So the register window has to follow, or it would keep the sheet code linked in and undo the gain. I could keep a thin direct wrapper here, but that keeps the dependency. Calling fillStoredSheet on the loaded library keeps the arguments the same, so the filled output should not change.

The new case is a library that does not load. LoadDesktopSheetLibrary returns null and writes its reason into the same error string. The existing complain messages ("cannot be filled" and "cannot be written to") then carry that reason, so no separate message is needed. Loading is probably cached after the first call, which still needs a look. Tests should check that both paths give the same sheet as before and that a missing library produces the complaint instead of a crash.